The sound timeline test driver can only run a fixed number of frames in one blocking call. Tests cannot move time forward in steps and check the listener between them. It also loops every timeline, so a one-frame movie or a one-frame sprite fires its StartSound again on every frame, which a player does not do. Named-sound tags (StartSound2) are ignored. I want a driver object that can be moved forward to a given time in milliseconds, reports how many frames ran, the frame rate and the real frame count, leaves one-frame timelines unlooped, and reports StartSound2 events.

Today `DriveSoundTimeline` builds a `Driver` and calls `Run(frames)`. That loop counts from zero and takes the time of frame k as k * 1000 / fps_. When the main index passes `main_.size()`, it resets the index to 0, clears `depths_` and calls `OnSeek(0, t)`. Each placed sprite moves forward with a modulo over its frame count, and the main frame's tags run each time. It returns `framesRun` and an `endMs`. The whole run happens in one call, so a test sees every event only at the end. It cannot act at points in time, for example checking mixer or stream state halfway through, or feeding the driver at the pace of an audio clock.

The looping is also wrong for short timelines. With a one-frame main timeline, the reset fires on every frame after the first: an `OnSeek` each time, and frame 0's StartSound again each time. A one-frame sprite has the same fault, because `(inst.frame + 1) % 1` is always 0, so its frame-0 tags run on every parent frame. A player runs a single frame once and then holds it. StartSound2, which names the sound by class name instead of by id, falls through the switch and is lost.

I'll turn the driver into a stateful object with a public face in the header, declared as `SoundTimeline` with a nested `Driver` behind a `unique_ptr`. That keeps the driver's internals in the source file. `Driver` leaves the anonymous namespace so it can be the nested class. `AdvanceTo(ms)` keeps two counters: `run_` for frames executed and `frame_` for the main index. It loops while frame `run_`'s time, computed as before, is at most ms. Calling it again with the same ms does nothing, and calling it with 0 runs frame 0. I drop the `private:` section, because the outer class reads `run_`, `fps_` and `main_` for `FramesRun`, `FrameRate` and `FrameCount`. I could have kept a frames-count function and let callers turn ms into frames. That would still not keep state between calls, and a resumable object is what tests need.

For short timelines, the wrap only resets, clears depths and seeks when `main_.size() > 1`. Once a single-frame main timeline is past its end, its tags no longer run. `run_` keeps counting, and any sprites still placed keep animating. Sprites with fewer than two frames are skipped in the per-frame step, so their frame 0 runs only once, at placement. An empty main timeline runs no main tags and just moves time forward. For StartSound2, I read the class name up to the first NUL, then pass id 0, that name, and the bytes after the NUL as the sound info. A body with no NUL is treated as damaged and skipped, the same way a StartSound shorter than two bytes is.

Callers of `DriveSoundTimeline` and users of `DriveResult` probably need to move to the new class. Where they read `endMs`, they can get it from `FramesRun()` and `FrameRate()`. The header comment should say that DefineSound tags go out at construction and that the movie must outlive the object.

Tests should check these cases. `AdvanceTo` runs exactly the frames whose time is at most the target, and `FramesRun` matches. Repeated or smaller targets run nothing new. A one-frame movie with a StartSound fires it once and never seeks. A one-frame sprite's sound fires once. A two-frame movie still loops with `OnSeek(0, t)` at the right time. StartSound2 reports the right name and sound-info span, and a StartSound2 with no NUL reports nothing. `FrameCount` gives the real number of main frames.